Training for the 7-to-3 border table seeds its float network from a rule-built table that is copied straight out of the compiled-in engine array. Instead, training should start from the same rule-built values that the build itself uses and adopts. That way the trainer, the tests and the evaluation tools all compare against one source of truth, and they cannot drift apart.

Right now trainOnSamples builds its starting rule as a vector copied from VGG_WEIGHT_RI528_PREDICT_BOUNDARY_7to3, kTableLen values long. It then checks that net.param_count() equals kTableLen and that import_table accepts the rule. The border tests, the evaluation in borderMain and the match-predict collectors each read the raw engine arrays in the same way. If the rule-built tables the build adopts are produced by the weight generator, these raw arrays are a second copy that can diverge.

I'll take the rule from wgen::ruleBuiltValues(kTableName), which means including adopted.h. Binding a const reference avoids copying. That is only safe if the function returns storage that outlives the call, so I need to check its lifetime. The kTableLen guard still catches a net whose parameter count doesn't match kTableLen. A test should confirm that importing the rule-built values still agrees with ml_vgg_generate_edge_7to3.